The check window's tests make their fixture pictures with the tool at threshold 10, and every check, in the window and through the tool, uses that same value. That value probably writes the same bits as threshold 0, so if the window ignored the threshold it typed in or passed the wrong one, every verdict and NC would still match and the tests would pass. The fixtures and checks should use a threshold whose output clearly differs from 0. Separately, nothing confirms that a running check works off the window's thread, leaving the window responsive.

Today the fixture setup embeds the sample cover and the coffee photograph with "-t 10". The data-driven verdict test types "10" into spnthreshold and passes "-t 10" to the tool's verify. theMapAsShown builds its CheckRequest with 10, and the map-saving tests set the spin box to 10. The expected tool lines hold NC figures taken at that threshold: 0.997318 for every untouched picture and 0.986483 for the painted keyless one.

The weak spot is the value itself. If threshold 10 leaves the embedded bits the same as threshold 0 does, which seems likely for these pictures, a window that never forwarded the spin box value, or forwarded 0, would produce the same extraction and the same NC. The comparison against the tool would still agree, and the test would prove nothing about the threshold. I want a value where the threshold really shapes what is written, so a dropped or mismatched threshold changes the extracted watermark. I pick 40. It is large enough to matter and still gives clean verdicts: the intact message, the count of 104 of 11968 altered blocks and the area x 96..199, y 200..263 stay as they are.

The threshold has to change everywhere at once. That covers the three embeds in initTestCase, the typed value and the tool arguments in verdictsAgreeWithTheTool, the CheckRequest in theMapAsShown, and both setValue calls. If any one stays at 10, embedding and checking disagree, and that gives a misleading failure rather than a useful one. The one-value alternative, a shared constant, would be tidy, but the threshold appears as a string, an int and typed keystrokes. Keeping the literals means each test reads plainly next to the tool command it mirrors. The fixtures comment should say why the value was chosen, so nobody "simplifies" it back.

The NC figures move with the threshold. The untouched pictures now give 0.996882 and the painted keyless one gives 0.986047. The untouched constant was called sealedNc but also serves the keyless untouched row. Since the same figure now covers keyless, key-file and passphrase pictures, I rename it untouchedNc. The other rows' expected lines, sealed-painted for instance, still need a look to see whether they carry an NC that shifts too.

For the busy test, right after clicking cmdrun with the wrong passphrase, the test already asserts busy() and the visible progress bar and label. I add an assertion that the global QThreadPool has an active thread at that moment. That pins down that the work was handed to a pool thread rather than run inline, where the event loop would be blocked. It rests on the check probably going through the global pool, QtConcurrent or similar, which I should confirm in the window's code. The file may also need the QThreadPool header. There is a timing edge: the job could finish before the assertion runs. But the existing busy() check right after it already depends on the job still running, so this adds no new race.

What the tests should pin down, then: window and tool agree at a threshold that matters, with the new NC values exact to six places, and a check in progress occupies a worker thread. I will run the whole suite to confirm the regenerated fixtures yield exactly these figures.